Players can now play a puzzle set of their own, but its results still land in the shipped set's records in the one records folder. Each own set should keep its records apart in a folder of its own, so shipped bests and own-set bests never mix.

Today saveRecords hands m_recordsDir straight to SaveSingleRecords or SaveBattleRecords, whichever set is in play. With an own set loaded, its data1.dat and data3.dat would overwrite the shipped set's. The header is gaining m_set and m_setRecordsDir, which names where the set in play keeps data1.dat and data3.dat, so saving should go there. I take m_setRecordsDir to be filled for the shipped set as well, though that wiring still needs a look. If it is, nothing changes for the shipped set.

An own set's folder probably does not exist until something is saved, and I would rather not make folders for sets that are opened but never finished. So when m_set is present, I QDir().mkpath the folder first. If that fails, I put a Japanese message naming the folder into error, skip the save, and let the existing warn-once path report it. A test should pin down that an own-set game writes into the set's folder and leaves the shipped data1.dat untouched.